The program's identity (its application name, display name, desktop entry name and window icon) is set only inside main(). Anything that builds the application another way, such as tests, can't get the same identity. I want that naming to live in one shared place that every entry point uses.

Right now main() sets this up itself, right after the QApplication is constructed. It sets the application name and the desktop file name to "brambleworx", the display name to program::productName, and the window icon to the bundled ":/brambleworx.png". That is the only reason main includes ProgramInfo and QIcon. Other parts of the program, such as where settings live, probably depend on the application name. Test fixtures that create windows without going through main() would then run under a different identity. The start page now comes from the user's settings rather than an environment variable, so that mismatch starts to matter.

I'll move those four calls into one function in the shell layer, in its own small header, and have main call it. Copying the lines into each fixture would let the copies drift apart. The call still has to come after QApplication is constructed, because the window icon needs the GUI application object. The ordering relative to setAttribute stays as it is. Test fixtures should call the same function, and I still need to check which ones build the application themselves. A test should check that after the call the application name and desktop file name are "brambleworx", the display name equals program::productName, and the window icon is not null.